When a report uses a font with PostScript outlines, such as an OpenType font with a CFF table or a Type 1 font, our PDF writer embeds nothing. It paints every glyph as a filled shape. The page looks right, but its text cannot be searched, selected or extracted, and no font is listed for it. Only fonts with TrueType outlines get an embedded subset with a Unicode map today. PostScript-outline fonts should get the same treatment: a small embedded subset, findable text, and a page that still renders the way Qt draws those glyphs.

Today `DrawPdfGlyphs` looks up the face with `FontOf`. If the face is not marked `embeddable`, it hands the glyphs to `DrawOutlines`. That function merges `pathForGlyph` for each glyph into one winding-fill path and fills it in the text colour. A face is `embeddable` only when its head, hhea, maxp and hmtx tables make sense and it has both `glyf` and `loca` tables. So every font with PostScript outlines fails the test. An OTF with a `CFF ` table fails, and so does a Type 1 face, which has no sfnt tables at all. The output shows vector shapes and carries no text layer.

The fix is to turn the yes/no flag into three kinds of font. The first is TrueType, where the outline tables are copied as now. The second is an OpenType font whose CFF table can be subset and embedded as a CFF font program. The third is a CFF program built from the outlines the font engine returns. That third kind covers Type 1 faces, and any face whose tables cannot be copied. All three stay Type 0 fonts with Identity-H and a ToUnicode map, so the text layer works the same way for each. The fill-the-path fallback and `DrawOutlines` can go, since every valid raw font now gets embedded somehow. The CFF writing belongs in its own unit, probably under a cff header next to the writer.

I considered embedding Type 1 programs directly. That would need a second font-file path and a raw font file, and QRawFont does not reliably hand us one. Building CFF from `pathForGlyph` works for any face Qt can load. To get outlines in font units, a built font keeps a second QRawFont at 1000 pixels, so one pixel is one unit of the em. A built font has no hmtx to read advances from. So each glyph's width is recorded from that design font the first time the glyph is used. This happens before any page holding the glyph is written out, which keeps the widths array complete when the font dictionary is written. Glyphs at or past `glyph_count` are still skipped, which matters for built fonts because their count comes from whatever metrics the engine gives.

Edge cases to watch: fractional pen positions, since the glyphs should not snap. Hinting should be off, which is why the test loads with PreferNoHinting. The widths must be design metrics, not hinted advances. Text needs non-ASCII letters (umlauts, ß, é, ç, €) so the Unicode map is exercised past Latin-1. The subset must actually be a subset, not the whole CFF.

The test should load NimbusSans as both .otf and .t1 from the test data fonts directory, so those files need to be present there. It draws three lines with positions from the font's own design advances: through `DrawPdfGlyphs` on our writer, and as a QGlyphRun on QPdfWriter as the reference. It then checks that pdftotext finds every line. It checks that pdffonts lists a "+NimbusSans" subset as "CID Type 0C" with Identity-H and "yes yes yes", and reports no "Error". The file must stay under 30 KB, and `qpdf --check` must pass when qpdf is installed.

Rendering both files at 150 dpi, the pixel comparison should allow readers to smooth font glyphs a little differently from filled paths. Fewer than pixels/200 may differ by more than 8 shades, and fewer than pixels/10000 by more than 96, which a missing or wrong glyph would exceed. The test needs QGlyphRun and QRawFont includes, and small helpers for the line painting and the pixel difference.